The tests for the QSettings-backed defaults store are split three ways and overlap. One writes every kind of value and checks it only after reopening. Another writes a few values and compares the same run with the next. A third reads a hand-edited INI file. So the full set of types, tricky strings, huge integers and binary data is never checked in the same run that wrote it. I want one test that reads every written value identically in the writing run and the next, and that still covers hand-edited text.

Today the fixture has three tests. EveryTypeSurvivesARestart writes two bools, a small and a huge integer, several strings and two data values inside a scoped store. Once that store is gone, it checks everything through reopened(). TypesReadTheSameBeforeAndAfterARestart writes only "word", "count" (7), "blob" and "flag". It then loops over the live store and a reopened one and checks both cross-type readings and wrongType statuses. ReadsOnlyTheTypeTheTextSpells creates the parent directory, writes an INI by hand and checks which types each key refuses.

The gap is that the rich value set is only ever seen after a restart. The same-run check, which is the one that matters most because INI keeps only text, runs on four simple values. A store could cache the typed value in memory and return it faithfully in the writing run, then read something else from disk, and no test would catch it for quoted strings, Cyrillic keys, INT64_MAX or bytes such as \x00 and \xff. The same-run path deserves the same breadth as the restart path.

I'll fold the three into one test. It writes everything into a single live store and asserts that it was written through at once. It opens the next store beside it and runs every check inside the existing loop over both stores under SCOPED_TRACE. I'm not adding a second loop to the restart test, because that would write the same values twice in two places. I'm merging the key names too. "flag" replaces settings.isSoundEnabled and "count" becomes -42, so the bool and integer round-trips double as the cross-type probes. The "count" string reading becomes "-42", which checks the sign as text as well. "blob" with the bytes "true" joins the data list, so it is compared byte for byte and must still refuse to read as a bool. "word" is set alongside.

The hand-edited part goes at the end of the same test. It overwrites the file the store just wrote and reads it back through a fresh reopened() store. The file already exists at that point, so its directory does too and the explicit create_directories call is no longer needed. The keys in the edited file reuse "flag", but the edited store is a separate instance that reads only that file's text. Its assertions stay as before: "yes" is not a bool; "abc", a quoted " 12", "12x" and one past INT64_MAX are not integers; plain text is not data; "a, b" is not a plain string; missing keys are absent.

The stdlib.h include can go. INT64_MAX is still used, so I need to confirm it still comes in through the other headers, probably via cstdint. Related test files are being consolidated in the same spirit. The main-queue tests share a runEventsUntil helper and merge their timer cases, and the app-windows tests gain a recreate() helper. None of that touches this fixture beyond keeping the style consistent.

The combined test must pin down several things. The hasCompletedOnboarding false value is present, not absent, in both runs. Every string and data value reads back exactly, including embedded NULs and INI-special characters, in the writing run as well as the next. The cross-type readings agree between the runs. Hand-edited text reads only as the type its text actually spells.